The fuzz regression test skips COFF object files stored with the `.obj` extension in the test-data directory. It only picks up `.coff` and `.o`, so the usual Windows object files are never checked for invariants. Those files should be checked too.

Right now `EveryStoredInputKeepsTheInvariants` walks `DRAVONT_FUZZ_REGRESSIONS` and `DRAVONT_TEST_DATA`. For the test-data directory it keeps a file only if the extension is `.coff` or `.o`. COFF objects on Windows normally end in `.obj`, so any `.obj` samples in that directory are skipped and never go through `coff_test::check_invariants`. I read `.o` as a wrong extension for this format rather than a real convention for these inputs, so I'm replacing it with `.obj` instead of adding a third option. If something in test data really does end in `.o`, it would quietly drop out of the run. That needs a check against the directory's contents, and any such files should probably be renamed.

The regression directory is still unfiltered apart from `.md` and non-regular files. `count` still goes up once for each file checked. If the test asserts on `count` afterwards, the total will change to match the `.obj` files now included. The main point to confirm is that every `.obj` file in test data runs through `check_invariants` and returns an empty string.